The unit tests for the file-system layer repeat much of what the end-to-end scenarios already cover: self-copies, tree copies with patterns, walks too deep to name, sockets, pipes and devices in a walk, sticky and root-only folders, untrusted links. Each such behaviour is then maintained in two places. Meanwhile some paths have no test at all:

- a tree copied into a destination that already has a subfolder,
- a write that takes nothing and asks to be retried,
- a capability lookup that fails because the file system has no such support.

The unit tests should keep only what the scenarios cannot reach and should close those gaps.

The file's tests have grown to cover things the scenarios already run on real files. A copy onto itself, the top-level-only pattern of file_xcopy, the cut-off walk past the path limit, and the socket, pipe and device walk all sit there. The device walk needs root just to make a device node. The header comment already points to copy-file-layer for much of this. I want every behaviour tested in one place: end to end where that can be done, and here only where the test needs a faked system call or a precise count.

So I drop CopyOntoItselfLeavesTheFile, XcopyPatternPicksTopLevelOnly, WalksStopWhereAPathWouldBeCut and the socket/pipe/device half of SocketsPipesAndDevicesDoNotEndAWalk. From ReplacedFilesKeepOnlyWhatIsSafe I remove the root's-folder and sticky-folder cases, and I point their comment at harden-replaced-files and harden-temporaries. From UnchangedFilesAreNotRewritten I drop the set-uid and untrusted-link tails. What stays of the device test is the part only a fake can reach: fchmod_path failing with ENOSYS and no /proc. I rename that test ModeWithoutAPathDescriptor, and its comment names harden-walk-entries for the rest. With the device and socket gone, the socket, un and sysmacros includes go too.

The small tests get folded together. The null-argument checks become one array of answers that should all be zero. The getuid and getgid answers get +1, since -1 means no owner, and each failure reports its index. Mkdir, rmdir and walk become FoldersMadeRemovedAndWalked. The mkdir part makes a/b twice and tries x/y without creating parents. It checks the whole event list at once: two creations, one failure, and nothing for the second run. The owner test's raw chown/chmod calls become the own() helper the file already uses elsewhere.

Now the gaps. First, CopyWritesThroughATrustedLink gets a tree/sub/c. The destination d gets a sub folder made beforehand, so xcopy must enter a folder that already exists and copy three files, not two. It must not log "does not exist", which would mean it treated the existing folder as missing. Second, TemporaryFallbacks ends with a write that returns 0 with EAGAIN once and then goes through. FileWriter must retry rather than fail or loop, and the file must read "abc". The lambda counts calls so only the first is refused; a SysGuard restores the real write afterwards. Third, the owner test's fake capability lookup fails with a variable errno. It starts at ENOTSUP, for a file system or file without capabilities, and is later switched to ENODATA. The test then runs dochown again and expects the chown count to show only the file with capabilities was touched. Both errno values must be handled as "no capabilities", not as errors that stop the walk.

TemporaryFallbacks still calls refuse_unnamed, but I take its definition out of this file. The signals test wants the same O_TMPFILE refusal, and it now includes fake_sys.h. So the helper probably belongs there with the other Sys fakes. That header needs a look to make sure it offers refuse_unnamed with the same default errno, EOPNOTSUPP.

The same trimming applies to the copy-script tests and the resolve tests. The loader field table and the link-owner cases defer to the copy-* and harden-* scenarios there. I need to confirm that the scenarios named in the comments really exercise what is dropped: the self-copy message, the device log line, the deep-walk message, and sticky-folder ownership. Otherwise coverage is lost silently.